The start-up benchmark report states goals that are now too loose. It names a goal of 1500 ms beyond the prescribed waits and 80 MB peak resident memory. The goals should be tightened to 1000 ms and 60 MB so the report reflects what start-up is now expected to meet.

The report in main prints several figures. It gives the start-up time to the main window at a fast and a slow scale, then the prescribed waits at scale 1. It then prints the time spent beyond those waits with the note "(goal <= 1500)". Last comes the peak resident memory, taken as the larger of atFast.peakKb and atSlow.peakKb in megabytes, with "(goal <= 80)". These goal numbers sit as literal text in the output strings. They are only labels for whoever reads the report. Tightening the targets means editing that text to 1000 and 60; nothing in these lines computes against them.

I keep the measurement, the rounding, and the one-decimal memory format as they are, so the reported numbers stay comparable with earlier runs. One thing needs a check: if anything else in the project compares beyond or the peak memory against a threshold, for example a pass/fail exit or a document describing the goals, it probably still holds the old 1500 and 80. It should move with these labels so the report and the enforcement agree.